Appending or writing a record does not keep the table's index tags current. The key hooks called on write, unwrite, append and remove do nothing and just return 0, so tags go stale after edits. Every append and record write should add, remove or replace its keys in each tag, honouring unique modes and tag filters, so that tag-ordered navigation and the index file stay correct.

Right now data4writeKeys, data4unwriteKeys, data4appendKeys and data4removeKeys are empty stubs that return 0. Nothing in this file maintains tag entries when a record changes. data4updateIndexes walks d->indexes, but the per-record key work never happens. Tag navigation now routes through data4topTag, data4bottomTag and data4skipTag whenever tagSelected is set, so stale tags would give wrong record orders. I am dropping the stubs from here and putting real implementations in the tag code, probably next to the data4tag functions. Leaving them defined here would clash with those definitions. The callers stay as they are.

The real versions must respect r4unique, which refuses quietly, and r4uniqueContinue. They must also evaluate filters such as .NOT.DELETED(), and on a write swap the old key for the new one only when it changed. A test should append records out of key order. It then checks the entries of each tag, as key:record pairs in order, after a flush, and confirms the file passes the CDX checker.